The model-export command mishandles file and folder names that contain non-ASCII characters, such as accented letters or non-Latin scripts. On some systems, Windows in particular, such models cannot be opened. Output files end up with mangled names or in the wrong place, and `--out` folders with such names are not found. Command-line arguments reach the program as UTF-8 text. Every model path, output path and `--out` folder should treat them that way, so that international names work the same as plain ASCII ones.

This command keeps each input, and the `--out` value, as a UTF-8 `std::string`. It then turns them into `fs::path` implicitly: `load3DB(input)`, `fs::path model(input)`, `fs::equivalent(input, path, ec)` and `fs::path(folder)`. That constructor reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name gets mangled. `outputPath` already turns the stem back into UTF-8 with `utf8FromPath`, but it appends the extension and then joins the resulting `std::string` onto `folder` implicitly. That reintroduces the same problem on the way out. The fix is to send every string-to-path conversion through `kvl::platform::pathFromUtf8`, the counterpart of the `utf8FromPath` already used here. The other converter commands get the same treatment, so the program stays consistent. I considered `fs::u8path`, but it is deprecated in C++20 and would spread platform details around. The existing platform helper keeps that knowledge in one place.

The "-" check stays on the raw string, since it is a marker, not a path. The `m_written` lookup keys on the returned path, so it stays consistent as long as every output path is built the same way. A test should use a model whose name has non-ASCII characters, exported both beside itself and into a non-ASCII `--out` folder. It should check that the output files exist with the expected names. It should also check that the "is the model itself" guard still fires when the output path resolves to the input.